The alarm model tests carry a standalone case for putting off a finished timer's alarm. That alarm lives outside the alarm list. The case repeats most of what the data-driven put-off test already does, with its own setup and its own time of day. A few scattered asserts elsewhere also re-check things other tests already cover. Fold the finished-timer case into the put-off table as one more row: it is put off like a listed alarm but not saved. Drop the redundant checks so each behaviour is pinned in one place and the suite is easier to extend.

Today `remindLater` is table-driven. Each row gives an alarm, a moment to put it off at, a delay in seconds, how it should show, and the expected reminder time, with a null time meaning refused. The test adds the alarm with `model.add` and fixes the clock. It calls `postpone`, then checks the result, the number of `changed` signals and whether a reminder is pending. Separately, `finishedTimerReminder` builds a spent one-off alarm through `addUnlisted`, puts it off through a `putOff` helper at 10:00:20, and checks four things: the put-off succeeds, `nextDeadline` lands on 10:05, nothing is saved, and the model's count stays zero. That is the same operation as the "spent" row with a different way of adding the alarm, so it belongs in the table.

I'll add a `listed` column. Each row chooses between `model.add` and `model.addUnlisted` from it. The expected number of saves becomes `int(listed && reminder.isValid())`. A listed alarm that is put off saves once, a refused one never saves, and an unlisted one never saves either way. The spent alarm, a switched-off once on `day` at 10:00, is used twice now, so I'll name it `spent` and reuse it in the existing "spent" row and in the new "a finished timer's" row. The new row puts off at the shared `tenAnd40` for 300 seconds as a pop-up and expects `monday(QTime(10, 5))`. The seconds get dropped the same way they do in the notification row, so 10:00:40 works as well as the old 10:00:20. Every existing row gets `true` for `listed`, and the header comment gains a sentence on the unlisted case.

I could have kept the standalone test and only shared a helper, but then two tests would pin the same put-off rule, and any change to that rule would need edits in both. A column is cheaper, and future unlisted variants, such as a refused case, can drop in as rows.

Part of the old test does not map onto a column. The remainder of `remindLater`, after the early return for refused rows, probably checks where the reminder rings and how it shows. That should cover what the old `nextDeadline` assertion meant. I still need to confirm it does so for an unlisted alarm too. The `model.count() == 0` check has no counterpart in the table. I should look at whether `addUnlisted` keeping the list empty is pinned elsewhere before I let that check go.

Two other asserts repeat coverage. In the firing test, `QVERIFY(!ring.reminder)` sits next to the check on id, due and show. The reminder flag of a ring is already exercised where a reminder and the next occurrence ring in successive rounds, so it can go. In the replace/remove test, the `nextDeadline() == Never` check after switching the alarm off duplicates what the `reminder.pending()` check beside it already says about the cancelled reminder. I'll remove it and keep the save count of 4 unchanged.

To verify, every old row should still pass with `listed` true. The new row should report `Postponed::Yes`, emit no `changed`, and leave a pending reminder at 10:05. The autumn-hour row only needs reflowing for the extra column. If the tail of the test checks ring rounds, the unlisted alarm should go through them the same way a listed one does.